The pace slider on the main form can be moved with the middle mouse button. Pressing the middle button on the track, dragging, and releasing can move the thumb, and that changes the game's pace. Nobody expects a middle click to change the pace, and it is easy to do by accident. Only the left button should move the slider. A middle-button press, drag and release should leave both the slider position and the timer interval as they were.

HScroll1 is a plain QScrollBar created in Form1::createControls. QScrollBar::mousePressEvent handles the middle button as well as the left. Depending on the style's middle-click setting, a middle press can jump the thumb to the cursor and start a drag, so the value moves. The pace is then recalculated from that value, since the interval is 1010 minus the slider value. The left-button behaviour is already covered by tests (track clicks step by 100, and dragging only applies on release), and it must not change. I could install an event filter, or adjust the style hint that controls middle-click positioning. But the style hint only covers one part of the behaviour, and a filter is awkward to attach through place(). A small QScrollBar subclass is simpler. Its mousePressEvent ignores any button other than LeftButton and passes everything else to the base class. Without a press, the scrollbar never enters its dragging state, so the later move and release events should do nothing.

The form header has to include the new class, change the HScroll1 member type, and drop the QScrollBar forward declaration. The test presses the middle button on the add-page area of the track. It then sends a MouseMove by hand with the middle button held, because QTest's move helper doesn't carry held buttons, and releases. After the move and again after the release, it checks that the value is still 600 and the interval is still 410.